The command-line `info`, `create` and `save` commands decode every picture in full, even though they only need each picture's size and orientation. For large photos this costs memory and time that grow with the photos rather than with the composition. These commands should stay light. They should read only what they need and still record every picture the same way as before.

Today a document decodes pixels in two places. `OnOpenDocument` passes a header-only flag to `CompositionReader::read` only when `m_shown_page` is set and no render-only sizing is in use. `addImage` always calls `LoadImageFileUpright`, and on a screen it passes a cover-choice callback that builds a probe image just to size the cover. A CLI document has no shown page, so every picture gets decoded. I will give the document a `m_headers_only` switch, set through a setter before opening or adding. `addImage` then takes a single header path whenever there is a shown page or the switch is on. That path reads the stored size and tag turns with `PictureLoader::readSize`, rejects zero sizes or anything past `kMaxPixels` with the usual "Unable to load image file" report, renames, sets the stored size and applies the turns. The open path gets the same condition, still only when no render-only sizing is in use.

On a screen, the pixels then arrive later on the document's threads (I call `requestPictures()` after adding), and a file whose header reads but whose pixels do not is reported at that point. I need to check how the render and print helpers' callers change. Tests should pin down that `info`, `create` and `save` output match the full-decode results, including rotated pictures and oversized or unreadable files.